The partial factor for aluminium bearing does not reliably follow the EN 1999 (EC9) national-annex block. It should use the block's second factor, gamma_m1b, when one is set, and fall back to 1.1 when the block holds none. It also needs a test.

Get_Alu_Gamma_M() should read gamma_m1b from the structure that Get_NAD_EC9_Params() returns. The test I am adding sets that field to 1.25 and expects the same value back. It then sets it to 0.0, meaning the block holds no value, and expects 1.1. If I fall back only on exactly zero, a negative or garbage value would pass straight through, so I'll probably treat any non-positive entry as empty. I still need to check what the function does now and whether other aluminium checks cache the factor instead of asking for it each time.

The test writes into shared global state, so it keeps the original value and restores it at the end. Otherwise later tests would see a changed block. A check on the pointer comes first, because the lookup can presumably return null. The test should pin down both branches: the stored value is passed through, and the default applies when the block is empty.